The CallQueue test files each carry their own copy of the same bounded-wait helper, Eventually. The copies can drift apart and must be edited twice. Tests should share a single definition of this polling-with-deadline wait so the behaviour is consistent everywhere.

Right now this test file defines a local Eventually template that polls a condition every 1ms on steady_clock until it holds or a deadline passes. It returns false on timeout and defaults to 5s. The other CallQueue test file has a near-identical copy that spells out std::chrono::steady_clock instead of the local Clock alias. Keeping two copies invites drift in the timeout or sleep interval. I'll move the helper into a shared support header, support/eventually.h, in a testing_support namespace. Each file then pulls it in with a using-declaration, so existing Eventually(...) call sites stay unchanged. That beats a macro or a fixture base class because the helper is a plain free function and the tests are free TEST functions.

The shared version has to keep the same signature, the 5s default and the false-on-timeout contract, so assertions like EXPECT_TRUE(Eventually(...)) behave as before. The header must be reachable from the test build's include path. That still needs a look, along with whether any other test file has its own copy. Clock stays defined here because other code in the file probably still uses it. No new test is needed. The existing suites passing unchanged is the check.